Some C++ sources, among them the base64 fuzz target and a release-guard test, do not match the formatting the project's formatter produces, so a format check flags them. The code should be reformatted to the style the formatter expects, with no change in behaviour, so the check passes and later diffs stay clean.

In the fuzz target, the std::string that holds the re-encoded output is built over two lines. The break comes right after the opening parenthesis, and the sodium_base64_ENCODED_LEN call, with its fill character '\0', is pushed onto a continuation line. The formatter wants the first argument to stay on the opening line and the '\0' to go alone on the next line, aligned under it. Elsewhere the same kind of drift shows up. In the release-guard test, <sodium.h> sits in its own block away from the other system headers, <sstream> comes before <ostream> when it should follow it, and the sodium_base642bin call inside EXPECT_EQ is wrapped differently from what the formatter would produce.

The only fix I am making is to match the formatter's output. I am not rewriting the logic. This is whitespace and include order only, so the fuzzer's round-trip through sodium_bin2base64 and the test's decoding behave exactly as before. No new test is needed. The check that matters is that the formatter reports no further differences and that both targets still build.